The puzzle tests share one fixture that does two jobs at once: it starts a harness with the title removed, and it knows how to start a puzzle through the shell and wait until every piece is cut. Tests that need a cut puzzle but not the play-test setup cannot reuse the cutting part on its own. The setup for starting and cutting a puzzle should be usable by itself. The play-oriented tests (completion, resume, play, menus) should keep exactly their current behaviour, with the title taken away so only the puzzle answers the pointer.

Today the play-test header defines a fixture that owns the GameHarness, with a window size that defaults to 1200 by 831 and can be passed to its constructor. Its SetUp starts the harness and calls RemoveTitle. Its startPuzzle calls goPazzle, takes _bornPazzle and then runs cutAll. That steps the driver, up to 20000 passes, while LoadingTimer runs, asserts that the timer has stopped, and adds one more frame. Starting the harness, cutting a puzzle and the play-specific setup are all tied together in one type, so none of them can be reused alone.

I am splitting it. The harness, `m` and the cutting step move into a base fixture in its own header, with a cutPuzzle that returns the scene and a cutAll that takes the scene as an argument. The play header then defines PuzzlePlayFixture on top of that base. It adds only RemoveTitle, the `p` pointer, playPuzzle, resume and the piece, slot and click helpers. Its playPuzzle sets `p` from cutPuzzle and steps one frame, as before, and resume does the same through loadGoPazzle and cutAll(*p). I give the start call a new name, playPuzzle, rather than reusing startPuzzle, so it does not shadow or get confused with whatever the base offers. The base probably no longer takes a window size, so ReturnCheckPlace goes away. Its test moves into PuzzleMenus and resizes the driver to 1600 by 1108 before it starts the puzzle.

This completion test file only needs to derive from the play fixture and call playPuzzle wherever it called startPuzzle. The same goes for the resume, play and menu test files. PuzzleResume's SetUp must now call the new parent's SetUp. One edge case: ANewPuzzleBeginsWithNothingHeld starts a puzzle twice, so playPuzzle must reassign `p` on every call and not cache the first scene.

No test should change what it asserts. The completion cases must see the same state as before once the puzzle is cut and one frame has passed. That covers the point ordering, the 99999 clamp, the two buttons, the repeat completion on the pile area, stopping the fireworks and the 30/31 firework rule. Running the existing suite unchanged is the check that the split keeps the behaviour the same.